A damaged DXF drawing can't be opened by the command-line tool at all. The reader refuses the file at the first bad group code, truncated tag or broken structure, and the user has nothing to work with. I'd like a `recover` command: it takes DRAWING and `-o FILE`, reads the drawing while repairing what it can, and reports each repair, one per line or as JSON. It saves the result to another file and refuses to write over the drawing it repairs.

Today `cmdSave` opens a drawing through `openDrawing` and writes it with `saveDrawing`, and any read error simply propagates. The reader can now take a recover option and a list to collect repairs in. `openDrawing` takes an optional repairs vector, and if none is given it sends repairs to standard error. So the new command can set `recover` on a copy of the options, pass its own vector, and print the repairs itself on standard output. I write them as "FILE:LINE: what" or "FILE: byte N: what" text through `OdDxfRepair::text`, or as JSON items with `what` plus `byte` when `byteOffset` is non-negative, else `line`, followed by a count with a plural and the saved path. I save with rewrite false and keep the chosen format.

The important guard is never overwriting the source, because recovery may drop lines and an in-place save would lose the damaged original. A string comparison of paths is not enough: a relative path, a symlink or a hard link can name the same file. So I also `stat` both paths and compare `st_dev` and `st_ino` when both exist. If the output does not exist yet, the stat fails and the check passes, which is what we want. The command still needs an entry in the command table and a declaration in the header. Tests should check that recovering to the same file and to a hard link of it is refused with a UsageError, that a truncated file saves and reports its repair, and that the JSON output has the expected shape.